The encoders and the archive sink now refuse stored numbers that their settings windows would never offer, such as an Ogg bit rate above the list, a sample rate outside the offered rates, or an archive split small enough to make a file per chunk. They keep such a value as stored and run on their default. The settings fuzz oracle still expects every whole number that fits the kind to be saved back in the program's own spelling, so it reports these correct round trips as failures. The oracle should know what each window offers and accept an out-of-range number coming back untouched.

The oracle describes each object's settings as a list of names and kinds, and `sameValue` decides whether a saved value matches what was stored. It first accepts a tidied service address. Otherwise it hands the pair to `fuzz::oracle::savedAsStored` with the setting's kind. For integers and bytes, that rule says a number the kind can hold comes back in the program's spelling, and only one the kind cannot hold comes back as stored. The Ogg converter, the MP3 settings and the file sink now read their numbers through the kept-numbers helper with a least and a most. A value that fits an `int` but lies outside that window is now kept as stored, not adopted. The oracle's rule is therefore too strict for exactly those settings.

I could widen the kinds, or invent a new kind per range. But the window is a property of one setting, not of a type. Several settings share `kInteger` with very different bounds. So I give `Setting` an optional offered range that defaults to none, so the other tables stay as they are. When a setting has a range, `sameValue` asks the range-aware `savedAsStored` overload instead of the kind rule. The address check still runs first, and it only touches text settings anyway. The ranges follow the windows. The MP3 converter uses 8000 to 48000 for its rate, 1 to 2 channels and 8000 to 320000 for bit rate. The Ogg mode is 0 to 2, its bit rates 0 to 500, channels 1 to 2 and rates 11025 to 44100. The archive split type is 0 to 4, its interval runs from 60 to 999999 times 60 seconds, and its size from 1048576 to 1999 times 1048576 bytes. These must agree with the constants in the components, and I should check them against each other rather than trust memory.

MP3 `BitRate` currently has its own kind. With a window of 8000 to 320000 the offered rule decides it, so I make it a plain integer with that range. I still need to confirm that the MP3 converter's load reads it with those bounds. The Ogg quality stays a `Number` without a range. A value outside the window is kept as stored, and the number rule already allows that, so a range would add nothing. The header comment needs one more clause to say an out-of-window whole number also comes back as stored.

The edge cases are the ends of each window and the first value past them. The largest split size is close to the top of a 32-bit integer, but its bound still fits one without the 64-bit literal.

A test should pin several cases. A value at each end of a window saves back in the program's spelling. A value one past either end saves back as the stored text. A non-numeric text still gives way to the object's value or stays as stored. A fresh object that loads the saved section saves it again identically.